When a record is removed or restored, the archive file is replaced as a whole. Another program that opened the archive before that still holds the old file. Its next append or rewrite goes into a file no one reads any more, so the data is lost without any error. Such a write should fail the same way a busy archive does. Once the program opens the archive again, its writes should go into the current file. Separately, the internal name for "the record is no longer where the caller saw it" should say that plainly. It should not be confused with the archive itself having been replaced.

In this file, `Elimina` and `Ripristina` check that the record at `indice` still exists and still matches the caller's bytes. If not, they throw `SchedaCambiata`, and `Esegui` maps that to `Stato::Cambiata`. The error messages are "scheda assente" and "scheda cambiata", and the class comment says the record is no longer where the caller saw it. That check covers this process's own view. It does nothing for a separate `Archivio` instance that opened the file before a removal replaced it. That instance keeps writing into an inode that is no longer linked under the archive's path.

The fix belongs in `Archivio::PreparaModifica`. Before any write, I compare the open handle's device and inode with those at the path. If they differ, I throw `ArchivioOccupato` with a message saying another program replaced the archive. I could invent a new outcome, but `ArchivioOccupato` already means "try again after reopening", which is what the caller should do. Because this adds a second kind of "something changed underneath", I rename `SchedaCambiata` to `SchedaSpostata`. The exception is about the record, and the new check is about the file. The thrown messages and the `Stato::Cambiata` mapping stay as they are, so callers see no difference.

The tests should pin down both write paths on a stale instance: an append and a rewrite by index. Both must throw `ArchivioOccupato` after a call to `Elimina` succeeds, and the archive must then read as the original records minus the removed one. A freshly opened instance must append at index 2 into the replaced file. The GUI test where a save follows a removal elsewhere probably now meets an extra choice dialog. It needs a queued `Annulla` as well as the declined question. Its expected failure stays, because the save still rewrites by position.